Two classes carry their own copies of the same block-allocation code for name records: the sorted-entry list and the name hash set. Both keep a list of fixed-size blocks where records never move. The duplication should go so that one shared allocator serves both and there is a single place to maintain it.

SortedEntries has its own allocate(). It keeps a vector of unique_ptr blocks, the shared ones 64 KiB each. A record bigger than a quarter of a block gets a dedicated block, and smaller records are bumped into the current shared block. NameTree repeats the same scheme with packed 32-bit refs: block index plus offset in 4-byte units, with its own empty-slot sentinel. I want SortedEntries to hold an Arena member named records_ and get its record pointer with records_.at(records_.allocate(length + 2)). That would drop BLOCK_SIZE, blockUsed_, currentBlock_ and the <memory> include from this header.

The arena has to promise that records never move, because entries_ stores raw pointers into them. It also has to handle a record larger than a block, since a long name on its own must still fit somewhere. NameTree is going over to Arena::Ref and Arena::NO_REF at the same time, so the arena's ref encoding has to cover both users. A test should add many names, including one longer than a block. It should then check that visitInOrder returns every name, in order, with its flag bits intact.